Two comments in the dispatcher header no longer say where things live. One says a module specialises ArgConverter "next to the record". The other says all module-owned state roles are declared in lib/command_table.cpp. Readers following these comments end up in the wrong place. The comments should point to the real locations.

The header documents two conventions for modules. Its ArgConverter comment tells a module to specialise the converter beside its record. Its note in namespace arg says the roles of module-owned states, `gate` and `tracker`, are both declared in lib/command_table.cpp beside the commands that use them. That is now only partly true. `tracker` is declared in attachment_download/commands.hpp, where that module registers its commands. A module's commands.hpp is the only kind of file that includes the dispatcher, so a specialisation placed "next to the record" would not see ArgConverter.

I am only editing comments. The ArgConverter comment should name the commands.hpp of the module. The roles comment should say each role is declared where its commands are registered, and list `gate` in lib/command_table.cpp and `tracker` in attachment_download/commands.hpp. Nothing compiles differently, so no test is needed. It is probably worth checking that no other comment repeats the old claim.